Lowercase hex encoding of bytes is written twice: once inside the SHA-256 code for digests and once in the signing helpers. The two copies can drift apart. Hex formatting should live in one shared place, and digest and signature code should both use it, with output unchanged.

Right now `sha256_hex` builds its string by hand. It uses a local `kHex` table, reserves `2 * kSha256Bytes` characters, and writes the high and low nibble of each byte. The signing helpers hold a loop that is almost identical, `bytes_to_hex`, declared next to `hex_to_bytes`. I move `bytes_to_hex` into the foundation text utilities beside `lower_ascii`. It takes a `std::span<const std::uint8_t>`, so the text header needs `<span>`. I then make `sha256_hex` a one-line call that passes the digest array, which converts to the span implicitly.

The signing header includes `foundation/text.h`, so existing callers of `bytes_to_hex` keep compiling without any edits. I keep `hex_to_bytes` where it is, because it has its own documented error messages. A test should check that `sha256_hex` still gives 64 lowercase digits for a known digest, that an empty span gives an empty string, and that round-tripping through `hex_to_bytes` still works.